When the grid shows parent/child rows as a tree, the tree column's cells are drawn like ordinary cells. There is no indentation by level and no expand/collapse box. The tree column should show each row's indentation and expand box, with the cell text drawn beside them, so users can see the hierarchy and act on it.

In DrawRecordCell, once a record is known to be present, the grid paints the column cell. If GetDefaultDrawing() is true, it calls DefaultDrawColumnCell over the whole ARect. After that come DrawDataCell (when the columns are in csDefault state) and DrawColumnCell, both on ARect. The tree view now keeps a level and a state (expanded, expandable) for each record, but nothing draws them. I want the tree view to paint its part of a tree cell, meaning the indentation and expand box, and to return the rectangle that is left over. The default text drawing then goes into that remainder.

This should happen only inside the default-drawing branch, because custom drawing keeps full control of the cell. When FTreeView is null, the content rectangle is simply ARect, so grids without a tree draw exactly as they do now. DrawDataCell and DrawColumnCell still receive the full ARect. That way user handlers see the whole cell, and the box is probably still covered by the MouseDown hit test through TreeBoxPressed. PaintTreeCell has to leave non-tree columns unchanged; that still needs a look. A test should check that text in a tree column is shifted right by level and that other columns are unchanged.